The manyConnections test is flaky. Connections left open by earlier test rows are still counted against the client on the server side for a moment after the client closes them. The per-client bound then kicks in too early, and connections that should be served get closed. The test should start only once the server holds no leftover connections.

manyConnections opens twelve sockets and expects those beyond the per-client bound to be closed at once while the rest are served. The earlier rows close their sockets on the client side, but the server notices each end a little later. Until it does, those stale connections still occupy slots for the same client. If manyConnections starts in that window, the bound is reached early and the count of served sockets comes out wrong. Closing sockets harder in the earlier rows would not fix this, because the delay is on the server's side of the close.

I'd rather wait for the server itself to report zero open connections before opening any sockets. Sleeping for a fixed time would be slow and still racy. The server gets a small accessor, openConnections(), that returns its internal count. That count lives on the server's thread, so the test reads it through a blocking queued invokeMethod on m_server rather than touching it from the test thread. I poll it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, with a 5000 ms limit, and only then open the sockets.